The matrix code keeps its internal helpers in `qelta::detail`. That name is generic enough to clash with other parts of the qelta library that use the same nested namespace, and the public matrix header now needs to fit the library's export rules. XML reading of TMatrix and TIntMatrix also goes through two separate source adapters, one for open text files and one for streams, instead of the tag reader the rest of the library uses. I want the matrix internals in their own clearly named namespace and reading on the shared tag reader. Behaviour must stay the same for callers.

Today `TMatrixT<M, T, V>` lives in `qelta::detail` and is explicitly instantiated there for TMatrix and TIntMatrix. `ReadFromOpenXMLFile` wraps the TextFile in a `TTextFileSource`. `ReadFromXMLStream` wraps the TStream in a `TStreamSource`. Both then hand off to the private `ReadXml(TXmlSource&, DataID)`, which clears `FLoadError`, calls `ReadXmlMatrix` into a `TXmlMatrix<T>` and takes the cells. The generic `detail` name probably collides, or could collide, with another component's `qelta::detail`. The parallel source classes duplicate what a shared reader already does.

I'm renaming the namespace to `num_detail` instead of using a nested or anonymous scope. The public header has to forward-declare `TMatrixAccess` and expose `TMatrixT` as a base class, so the namespace must stay nameable. That means every `detail::` qualifier in TMat3D, the Kohonen code and the header's friend declarations moves together with it. `ReadXml` takes a `TTagReader&`, which I forward-declare in `qelta` rather than inside `num_detail`. The old `TXmlSource` forward declaration goes away. For files, the reader is built straight from the TextFile. For streams, it is built from the TStream with a second argument of 2. I still need to confirm what that argument selects in TTagReader's constructor. The header also gets wrapped in the library's public-visibility markers. Any other user of `TXmlSource`, `TTextFileSource`, `TStreamSource` or the `QeltaTagRules.h` include needs a look, because the Kohonen file stops including the latter.

Tests should read both TMatrix and TIntMatrix back from an open text file and from a stream, with DataID matching and not matching. They should check that cell values and sizes round-trip through the writers unchanged, and that a failed read returns false with `FLoadError` filled in.